Opening a recording from a folder the program cannot write to fails today: the companion file NAME.p30 cannot be created, so the recording does not open. It should open anyway, with the records held in memory and the write error shown only once.

Today createCompanionFile returns a bool. True means NAME.p30 is there or was written, from a converted legacy .pat file or from the data file. False covers two different cases. One is a write failure, either LegacyConversion::WriteFailed or a failing writeCompanionFile. The other is a data file that yields no records, where the three valid flags are reset to 0. The caller cannot tell these apart. prepareDataSet ignores the result and just tries to read the file back, which fails in a read-only folder. A bool flag plus a side check is not enough, so I am turning the result into a three-valued enum: Present, NotWritten and NoRecords.

The records in memory still describe the file when writing fails, so prepareDataSet can keep them for NotWritten and go back to the old read path for NoRecords and Present. The header comment needs updating to match. The existing tests should now compare against Present. A new test should pin down that a recording in a non-writable folder opens and that message 202 is shown once.